The documentation comment of the surface routine still describes the old way of taking the density at the surface points, through DoRhGr with MDV words of work. The density now comes from P's eigenvectors in fixed-size blocks. The comment should say so, and should say that IPrint, Cutoff and MDV are no longer used. Callers should not have to size work for arguments the routine ignores.

The routine's header comment ends its description with "Work: MDV words for DoRhGr." That was true when rhoat, rayfix and rayfit each copied their points into a coordinate-major array and called DoRhGr with NB6, Cutoff, P and MDV. Those helpers now take a RhoFac and call its eval on points laid out as x, y, z of each point in turn. So the comment points the reader to a kernel and a work size that no longer drive anything. I am changing the comment, not the signature. The signature still takes IPrint, Cutoff and MDV, probably because other callers pass them. So the honest fix is to say that these are unused, and to name RhoFac in util/grid/rhgrrh.h as the source of the density, with its fixed block size.

Dropping the parameters would touch every caller, which is a larger change than this one. The error messages that follow in the comment stay as they are. The SurDer header already carries a matching note saying its MDV is not used. Since only a comment changes here, there is no behaviour for a test to pin down. A test should still check that results do not depend on the MDV or Cutoff passed in.